The engine refuses a fill as out of memory when the window for the chosen patch radius would need too large a cosine basis or too large a per-window equation system. Those limits live only inside the engine run, so nothing else can ask beforehand whether a radius will be refused. The same memory rule should be reachable outside the engine, so other callers can check a window size before starting a run that is bound to fail.

Today runEngine performs two checks after windowFits. First it compares the basis size against kMaxBasisBytes, which is 512 MB: windowSide squared, squared again, times sizeof(double). Then it compares worstEstimateBytes(windowSide) against kMaxEstimateBytes, which is 256 MB. That estimate counts J = h² − 1 unknowns and E = 4J equations, so 8·(2EJ + J²) bytes. Either check failing returns FillOutcome::outOfMemory. The constants and the helper are in this file's anonymous namespace, so no other code can reuse them. Any caller that wants to warn about a radius early would have to copy the arithmetic, and the copy would drift from the engine's own limits.

I will move both limits, and the arithmetic behind them, behind one predicate, windowWithinMemoryCaps(windowSide), probably declared in a header the engine already shares. runEngine then calls it in the same place, after the nothing-to-fill and windowFits checks, and still returns outOfMemory. The descriptor cap is a separate concern and stays here. The predicate must keep the strict "greater than" comparisons and the uint64_t arithmetic, so the boundaries do not shift. The constants' comments give the anchor points for a test: with the 256 MB estimate cap, radius 21 (246 MB) is accepted and radius 22 (295 MB) is refused, and a test should pin down that step. Radius 40 needs 344 MB of basis, which is under the 512 MB cap, so the estimate check is the one that binds first. Whoever calls the predicate outside the engine still needs a look to make sure they pass the window side and not the radius.